The 角的度量 items on the papers never ask about the hands of a clock, although the clock angle is part of that unit. They only cover the kinds of angles, a straight angle split in two, and right angles put together. The angle item should sometimes ask about the angle between a clock's hands. Separately, the direction item's wording "小明家在学校（ ）方向" is missing 的 and should read "在学校的（ ）方向".

Right now `angleKinds` draws `d(0, 2)` and switches on it. Case 0 asks which kind an angle is, case 1 splits a straight angle, and the default case puts k right angles together. So there are three variants and no clock. I don't want a second clock-angle generator here. There is a `PaperItem::ClockAngle` that `UpperItem` can produce, and I'll hand off to it. I widen the draw to `d(0, 3)` and make the current default case an explicit `case 2`. The new default then returns `UpperItem(d, PaperItem::ClockAngle)`, so each of the four variants is equally likely. I still need to check that `UpperItem` handles ClockAngle without needing context that only the upper grades set up. If it returns an empty item for that kind, a paper could silently end up with a blank question.

The `bearing` fix is only text: I add 的 before the blank. The options and the right index stay as they are, and nothing that checks answers depends on the wording. I'll also update the comment on `angleKinds` so it lists the clock hands. A test should pin down that, over many draws, `angleKinds` yields all four kinds, and that every clock item has a non-empty question and answer. The existing paper test already requires 角的度量 on paper 2013, so that test should keep passing.